When the serial device fails to open, the app always says "Cannot open serial device due to permissions" and logs only "Serial device access failed". That is wrong whenever the real cause is something else, such as a missing port or a mistyped path, so technicians go fixing permissions that are fine. The dialog should name the kind of failure truthfully, and the console should say what actually went wrong and how to fix it, including a clear hint when a port typed by hand does not exist.

Right now `openConnection` treats any false return from `comm->openDevice(settings)` as a permissions problem. It shows the same critical message box and prints the same fixed console line, then returns. I believe the communication layer can now report why the open failed, through `comm->openFailure()`, as a `SerialPortDiagnosis::Result` with a `problem` kind and a `text`. That needs checking against the other side. I'll move the reporting into a private helper, `reportOpenFailure`, declared in the header, and keep the early return.

The message box keeps the permissions wording only when the problem is `PermissionDenied` or `NewLoginNeeded`, since a new login is also a group-membership issue. Every other problem gets a neutral "Cannot open serial device". The console line keeps the "Serial device access failed" prefix and appends the diagnosis text when there is one, so an empty text still leaves the old line intact. One case deserves its own wording: `PortMissing` when the name is not one of the listed entries in `Cbx_Port`. I detect that with `findText(currentText()) < 0`, which probably means the user typed it. Then I say that the typed port does not exist and show `SerialPortDiagnosis::systemLocation(portName)`, so they see the full path actually tried. Tests should cover permission versus non-permission titles, the typed versus listed `PortMissing` text, and the empty-text fallback.